The file-handling helpers (what kind of entry a path is, which file it really is, replacing a file's contents) are spread over more than one platform header and sit in the global namespace, so callers pick them up by accident and the names can clash. The secret store still writes with its own separate code instead of the shared replacement write. I want these helpers in one clearly scoped place that every caller includes and names explicitly. The document matching, run, settings and secret-store behaviour should stay as it is today.

In the document matching code, `identityIn` works out which file a client document really is. It calls `entryKind`, `fileIdentity` and `FileIdentity` unqualified, and it gets them only through `clients/documentmatch.h`, which includes `platform/fileaccess.h`. Elsewhere the settings store pulls in both `platform/fileaccess.h` and `platform/platform.h`, and the batch run reaches these names through `platform/platform.h`. That is the scatter I want to end. I am putting the helpers under a `platform` namespace in one header, `platform/files.h`, and each user includes it directly rather than relying on another header to bring it in.

In this file I qualify every use with `platform::` instead of adding a using-directive. A using-directive would quietly bring back the global names this move exists to remove. With explicit names, a reader of `identityIn` can see at once that the link and identity checks are platform calls. The logic itself does not change. A plain file gets its identity read without following links. A link must lead to an ordinary file in the same folder that is not the client list. Its identity is read once through the link and once on the target directly, and the two must match. Missing, folder and other entries are still refused with the same reasons.

The same renaming reaches the run's declarations and code, the `ClientDocument` struct and the settings store. The secret store moves off `QSaveFile` onto `platform::writeFileReplacing`, and it refuses a link, a folder or another kind of entry by its `entryKind`. Tests should pin down that `identityIn` still gives each refusal reason unchanged, and that a secret written over a link or a folder is still refused.